Handle look-ups in the object table cost too much on hot paths. Every drawing call resolves its context handle through a dynamic cast, even though the caller almost always asks for the object's exact type. These look-ups should be cheaper without changing what callers get back.

Right now ObjectTable::Find<T> hands the result of FindAny straight to std::dynamic_pointer_cast<T>. That pays for a full walk of the class hierarchy on every call. Most callers name the concrete type that is stored, such as drawing code finding its context, so the walk almost never changes the answer. I want a cheap exact-type check first: compare typeid of the dereferenced Object with typeid(T), and on a match use static_pointer_cast. Otherwise I fall back to dynamic_pointer_cast, so look-ups through a base or interface type behave as before. I move the shared_ptr into the casts to skip an extra refcount bump.

Edge cases: a null result from FindAny has to return nullptr before I dereference it, because typeid on a null object would be a problem. Since this is a typeid test, a subclass of T still takes the dynamic path, which is correct. Tests should check four things: a missing handle returns null, an exact-type look-up returns the same object, a base-type look-up still succeeds, and asking for an unrelated type returns null. I need to include <typeinfo>.